When the launcher runs a game's uninstaller, the uninstaller starts in the launcher's own working folder. An uninstaller that deletes its own folder should not be standing in it, and anything it leaves behind ends up next to the launcher. The uninstaller should start in the launcher's private temporary folder instead. When no temporary folder is available, it should still run from where the launcher is, as it does today. A test should confirm which folder it runs in.

Right now start_and_wait builds its ProcessProperties from just the uninstaller path, /SILENT and /NORESTART, so the child inherits the launcher's working folder. The comment there gives the reason: SDL 3.2 cannot give a child a working folder of its own. That is why the child can end up standing inside a folder it is trying to delete, and why its leftovers land beside the launcher.

Since SDL offers no way to set the folder, I will wrap the command. I'm adding a ProcessProperties constructor that takes a working folder and passes the arguments through child_platform::in_folder. On POSIX that helper runs /bin/sh with a short script that changes into the folder and then execs the program, so the child that actually runs is still the uninstaller. The helper leaves the arguments untouched in three cases: when the folder is empty, when the argument list is empty, and when args[0] is not a regular executable file. That way a bad program still fails when the process is created, instead of being hidden behind a shell that starts fine. If the `cd` fails, the script carries on and the program runs where the launcher is rather than not running at all. start_and_wait gets its folder from qxkit::private_temp_root and clears it when that call fails. Other platforms need their own in_folder, and they still need a look.

The test needs to pin down the folder exactly. It points TMPDIR at a subfolder using ScopedTmpdir, asks private_temp_root for the expected path, and runs the fake uninstaller. Then it checks that args.txt contains precisely "/SILENT /NORESTART in " followed by that path and a newline, and that the program is gone.